Writing metadata from the metadata window mishandles three kinds of input. In a TIFF whose IPTC sits both in the IPTC tag and in the Photoshop block, as ImageMagick leaves it, writing a single field can lose the other datasets in one of the two places. A text that begins with "type=" is not written as typed into the XMP fields. A long pasted text is cut off at the line edit's default length. Each written text should come through whole. A text too long for its IIM dataset should be refused, naming the limit.

The window's write path relies on Exiv2. As the writer's own comment describes it, Exiv2 reads IPTC from one place and writes that into every place. A TIFF that holds IPTC both in its IPTC tag and in its Photoshop block, with only part of it in the tag, can therefore come out with one place overwritten by the other's smaller set. The fix on the writer side carries every dataset of every place into each place. Where two places disagree on a dataset the write does not set, it refuses. My job here is to pin that down from the window, the way a person uses it, so the test checks the file afterwards and not the writer's internals.

I test the TIFF case over several fields: title, image contact, creator contact, and the EXIF user comment. They reach the IPTC through different routes: an IIM dataset, an XMP-only entry, and EXIF. For each one I rebuild the file with makeTiffWithIptcInTwoPlaces. I clear all four fields, type the one under test, and press process. Then I read the file with exiftoolReadEveryGroup. In both the IPTC: and IPTC2: groups, ObjectName, Keywords, By-line, Contact and ApplicationRecordVersion must hold their expected values. The written field shows its new text and every other dataset keeps its old one. I also check that the summary says one photo was written in place, that no log line appears, and that pageDigests are unchanged, so the pictures were not touched.

The second problem is the leading "type=". Exiv2 reads an XMP text that starts with "type=" as a type specifier, so "type=Bag Ann Vos" would not be stored as that literal string. The writer now keeps such texts as they stand. I try "type=Bag", "type=Struct" and an unknown "type=Foo" in creator contact, usage terms and title. I run them against a JPEG, a PNG and a TIFF at once, since each format takes a different write path. XMP:CreatorAddress, XMP:UsageTerms and IPTC:ObjectName must read back exactly, and no alert may show. The writer handles "lang=" the same way, so a case for it would be worth adding later.

The third problem concerns length. A QLineEdit holds 32,767 characters unless its maximum is raised, and a paste beyond that is silently cut. The window's fields probably need their maximum length raised; I still need to check where they are set up. To test this the way a person does it, I add a paste helper. It focuses the field, selects all, deletes, puts the text on the clipboard and presses Ctrl+V, as a person pastes a text copied elsewhere. The text is 40000 characters of numbered words, truncated exactly.

Pasted into creator contact, an XMP entry with no IIM limit, the text must stay whole in the field and read back whole from XMP:CreatorAddress. Pasted into the caption, it exceeds what IIM CaptionAbstract allows. The file's sha256 must then be unchanged, and the alert must say "Some photos were not processed." Its message must name the path, the dataset, the limit of 2000 bytes and the text's 40000, which matches the "holds at most N bytes, the text takes M" wording the writer's comment gives.

Two details support these tests. I include QClipboard and QGuiApplication for the helper. In the TIFF test I clear all four fields before each case, so a text left over from the previous case cannot leak in and the run stays independent of case order.